The three totalizer blocks (func2, func3, func4) are each described by a long positional record. Every item named after the block's tag is typed out by hand three times, so one misplaced field can silently give a block another block's item. Some menus are also written twice: the diagnosis page, simulation dialog and alarm window of the first block stand apart from those of the other two, which differ only in where they set their access. I want each shared menu defined once for all three blocks, with the per-block differences held in the instance record. The generated menus and commands must stay exactly as they are now.

Today `TotalizerInstance` opens with the number, block, offsets, `channelNew`, the title and the total-value label. Then come about two dozen item ids, each named after the block's tag. Near the end sit the channel sync method, the mode member string and the online tab items. `kFunc2`, `kFunc3` and `kFunc4` fill all of this by position. Apart from the tag, the tagged items are spelled the same in all three records, so they are copied out three times. Nothing checks that, for example, `Tab_s_func3_tot_limits` lands in `tabLimits` and not in the field beside it. The menus built over the record suffer a similar split. The first block's diagnosis page, second alarm window and simulation dialog live in the menu file on their own. The later blocks' versions live in the late-items file with access hard-wired before their labels.

For the records, I'll have the preprocessor produce the tagged items from the tag by token pasting. The mode member is a string, so it comes from stringizing: "std_" #tag "_TOT_mode_tot". Designated initializers are the other option. They would name every field, but they would still spell each item three times, and C++20 requires them in declaration order anyway. Expanding the macro as one comma-separated run works only if those fields form a contiguous prefix of the struct. So I'll reorder: all tag-named fields move to the front, including `onlineTabBatchInfo`, `onlineTabLimits`, `channelNew`, `channelSync` and `modeMember`. The number-named fields stay with the hand-written part, because they cannot come from the tag. These are `saveUnits` (tot1/tot2/tot3), `overflow` (TOT1..TOT3) and the titles. I'll `#undef` the macro after the three records so it does not leak into the files that include the header.

To merge the standalone menus, the record needs to say where each block sets access. I'll add `pageForm` for the diagnosis page and simulation dialog, and `alarmWindowForm` for the online alarm window. The first block takes `kOnlineLast` for both. The later blocks take `kOnlineFirst` and `kOfflineFirst`. For the late blocks' simulation dialog and diagnosis page, `kOnlineFirst` matches the `ACCESS_ONLINE`-then-label order they use now. I still need to check the alarm window's current access steps for the later blocks, and the first block's current order, before I trust these values. Some odd values must be kept: func4's reset and simulation titles read "Totalizer 1" and "Totalizer 2".

The menus that hold only plain entries become calls to `function_block::entryMenu`. The parameter commands go through `function_block::parameterCommand`, which takes the DD operation type directly instead of a local read/write enum. The reset page's label and entries are needed by more than one file, so I'll declare `resetPage` in the header. It sits next to the record as a free function.

`TOTALIZER_CALLBACKS` currently defines the three callbacks inline and passes only the record. Some bodies, such as the templated `single` commands, need extra arguments. So the macro becomes variadic and forwards to `FUNCTION_BLOCK_INSTANCE_CALLBACK` from the shared function-block header. `__VA_OPT__(, )` avoids a trailing comma when no extra arguments are given, and that requires C++20 preprocessing. Existing callers with three arguments keep working unchanged.

A test should compare every callback's output, for all three blocks, against what is produced now. That covers the labels, the entry lists, the exact position of the access step, and the command block, index and read/write items. Spot checks should confirm that each tagged field lands in the right slot, for instance that func3's `channelSync` is the func3 sync method and its `modeMember` is "std_func3_TOT_mode_tot". They should also confirm that the first block's access placement comes out unchanged after the merge.